The realtime latency benchmark keeps every measured figure in memory, so its own footprint grows with the number of events it counts. That makes it useless for telling whether the library itself grows under a long run of updates. For example, cancelled operation time-outs might linger in the main queue. I want the benchmark's own memory to stay flat however many events are requested. It should still report p50, p99 and max for both answer-to-event and send-to-event delays, and it should also print the process's peak memory, so that any growth seen belongs to the library.

Today the benchmark stores a `std::map<int, SteadyClock::time_point>` called `eventAt`, keyed by the running `received` count. The subscription callback writes into it on every update it hears, including updates for other records, since the write sits outside the id check. Each iteration also pushes one value into `latencies` and one into `fromSend`, and only `latencies` is reserved. At the end a percentile lambda copies each vector and sorts it. The max is printed as the 1.0 percentile, which clamps to the last sorted element. All three containers grow linearly with EVENTS. The map also allocates a node per event, and the reads through `operator[]` can insert more. If I add a peak-memory line, the benchmark's own allocations would be mixed into it.

The map only ever serves the latest event. Each iteration waits until `received` moves on and then reads the entry for that key, so a single `time_point` written by the callback carries the same information. Other records' updates overwrote the same key before, so replacing the map with one value changes no behaviour.

For the figures, I could reserve both vectors up front. That removes reallocation spikes, but memory would still scale with EVENTS, so the peak would still grow with the run length. A streaming quantile estimator or reservoir sampling would be flat but approximate in ways that are hard to reason about. A fixed histogram is simple and deterministic. I would use buckets of 10 µs up to 2 s, which is 200,000 `uint32_t` counters, roughly 800 KB per histogram, allocated once. The output prints milliseconds with two decimals, so a 0.01 ms bucket matches the precision already shown. The max is kept exactly alongside the counts and printed directly rather than derived from the buckets.

There are some edge cases. Anything above 2 s lands in the last bucket, and the percentile walk then returns at most the exact max, so an outlier still shows its true size at the top. Negative values are clamped to bucket 0, and that mainly matters for `fromSend` if a stale stamp were ever read. `max_` starts at 0, so a negative-only run would report 0, which is acceptable. The percentile picks the first bucket where the cumulative count exceeds `p * total`. That matches the old index arithmetic, and taking `min` with the max keeps the reported lower bound from exceeding a real observation. Per-bucket `uint32_t` counts cannot realistically overflow here.

I will print peak memory through `bench::peakMegabytes()`, which probably already lives in the shared bench session header; that needs a look. The point is to watch the library side. The main queue currently probably keeps each cancelled 45 s time-out queued until it falls due. The queue work elsewhere takes a cancelled item out at once, and this benchmark is how that growth becomes visible. The `<map>` include can go, and `<cstdint>` is needed for the counter types. A header comment should explain why the benchmark avoids keeping figures.

To check it, I would run the benchmark at a few EVENTS sizes and confirm the printed peak stays roughly flat once the queue fix is in. On the same run, p50 and p99 should agree with the sort-based figures to within one bucket, and the max should agree exactly. The requests unit test, which expects zero pending tasks after an update answers, pins the library behaviour this number is meant to expose.